When normalizing an Arrow chunk, the thread count the caller asks for decides how many parts the work is split into. It does not limit how many threads actually run those parts. The caller's thread limit should bound both the split and the parallel execution, so callers who ask for fewer threads get fewer threads.

In normalize_chunk, the part count comes from parts_worth_starting(std::min(threads, size), total). The parts are then handed to run_parts(part_count, lambda) inside run_bulk_work. The caller's threads value only shapes how many parts exist. run_parts gets nothing about the limit, so it probably falls back to some global or default pool width. That ignores a caller who asked for fewer threads, for example threads == 1 to stay single-threaded. I will pass threads through to run_parts as an explicit third argument. I will also switch to parts_for_threads, which presumably ties the part count directly to the thread budget rather than a generic "worth starting" heuristic.

Other call sites of run_parts and parts_worth_starting need a look so they stay consistent with the new signature. A test should call normalize_chunk with threads set to 1 on a large array and check that no extra worker threads run. It should also check that the output is identical whatever the thread count.